When another program books a project's daily activity between our git read and our save, our collection overwrites its rows with an update computed from a stale booked history. A collection should detect this, re-read what changed, and store a consistent result. It should fail only if that keeps happening.

Right now collectOne does four things in sequence. It reads git and the booked history, then reads settings, then stages the code count and the activity, and finally calls context_->save(). Every decision about what the rows become is based on a read made before the write transaction. So if another process books the same project in that window, we stage an update that assumes the old BookedHistory and clobber the other program's work. The fix is to make those decisions inside the transaction. The context's save gets an overload that runs a staging callback there. Inside it, ActivityBook checks that the booked history still matches the column values it recorded on read. If it no longer matches, it throws BookedMeanwhile, the save rolls back, and I re-read the repository before trying again.

In the header I add two private helpers. The first, readRepository, is split out of read so it can be rerun without recounting lines. The second, store, holds the retry loop and returns the snapshot and settings. Git must be re-read outside the lock because the store stays locked during the callback. I cap the loop at five attempts and rethrow after that, so a continuously busy writer can't spin us forever. Tests should cover three cases: a conflicting booking between read and save triggers a re-read and a correct merge, repeated conflicts surface BookedMeanwhile with nothing stored, and a project with nothing booked yet compares against none.